When the program exits, or when the pilot presses "Forces off", the devices only get a zero direct-control report. The DirectX gains they hold stay where they were, so effects a game drives through DirectX can keep pushing the stick. The exit path also never reports whether a device actually took the zeroing, so whatever watches over the devices cannot know when to let go of one. The window cannot tell when a connected stick or rudder stops taking reports. There is also no way to feed the stick's position to MSFS as its axes ("Send the stick's axes to MSFS").

Right now `shutDown()` stops ticking, calls `zeroDevices(deadline)` with a one-second budget and stops the workers. It returns nothing, so a device that ignored the zero report looks the same as one that took it. The zeroing covers force, vibration, spring and dampers, but not the DirectX gains. `setForcesHeld` behaves the same way: it sends all-zero direct-control reports, waits at most 100 ms, then ramps forces back in over 2 s. The gains are never touched, so "Forces off" does not fully silence a stick that a game drives through DirectX.

I'll make `shutDown()` return the result of `zeroDevices`, which the control loop will report as a bool. The comment should state the contract: false means a device did not take the zero gains and zero report within the second, and the guardian must let go of it. Holding forces will also write zero DirectX gains, and on release both forces and gains ramp in over 2 s. I'm cutting the bound on that first write from 100 ms to 30 ms so that a blocking caller is freed quickly. It still must never wait on a device stuck in a call. The master gain will scale the DirectX gains too. Once the loop runs, changes slew at most full scale per 500 ms, so a slider drag doesn't jolt the stick.

Because the loop now cross-fades both forces and gains over 500 ms on any settings change, the sudden versus moderate distinction goes away. `changeSettings` loses its bool, and both slots call it the same way. Both slots should also write the DirectX override report immediately. I'm keeping the two slots because the editor connects to both.

New plumbing: `DeviceLink::respondingChanged` gets forwarded as `joystickResponding` and `rudderResponding`, meaning a device has not taken reports for about 100 ms, or has started taking them again. The status widget shows these. `setSendMsfsAxes` switches on the loop's `msfsAxes` output, which is queued to the telemetry thread that owns the MSFS connection. It should only send while MSFS's stream is live and its autopilot is off, at about 60 Hz, with the trim subtracted. Tests need to count the 0x21 gain reports and read their floats. They should pin down zero gains on hold and at shutdown, the slew of the master gain, and the updated signal list in declaration order.